The launcher tests need to check that the demo's targets picture shows in a real game window after a fresh install's first Play. Today that picture check belongs only to the game tests. It should be shared so both test suites judge the picture the same way.

This game test file includes "targets_picture.h" from beside the game tests. It calls ShowsQuadrants unqualified, since the header's Quadrant, kQuadrants and ShowsQuadrants live in game_test, the same namespace as the tests. The launcher's new fresh-install test also needs to recognise the four quadrants in a window grab. Copying the check into the launcher tests would let the two definitions drift apart. So I am moving the header under support/ and into namespace zq6test, next to Pixels, which lets it drop its own zq6test:: qualifiers.

In this file, the include becomes "support/targets_picture.h". The callback in the take-away test now names zq6test::ShowsQuadrants. The other users need the same path change, and the demo-targets test must qualify Quadrant and kQuadrants. The picture check itself stays the same, so the existing tests should pass unchanged. The new launcher test then checks that the native-GPU window actually shows the picture.